When files are dropped on korvane in Explorer, or opened with it, Windows gives the tool a console of its own, and that console vanishes before anyone can read it. The user sees nothing about what was converted or what failed. Files given this way should be reported in the dialogs. Runs from a console, and runs with options typed in a shortcut or script, should behave as they do today.

Today wmain calls settle_console, ignores what it returns, and hands the UTF-8 arguments straight to run. With no arguments, run already goes to run_dialogs. Plain file names, though, go down the console path, and Explorer's throwaway console takes the messages with it when it closes. So I need settle_console's answer about whether Windows made a console for korvane alone. Then a small pure function can rewrite the arguments before run sees them. Putting this in the frontend next to run, and not inside wmain, lets the test suite exercise it on any platform.

The rule is narrow. The rewrite happens only when the console is korvane's own and the first argument is a classic file name, meaning one that is empty or does not start with a dash. In that case I prepend "--dialogs" and "--", and the "--" keeps any later name that starts with a dash a name. An empty list stays empty, because run already opens the dialogs for that. Anything that starts with an option is taken as deliberate and left alone. Tests should cover each of these cases, plus one full run in which dropped containers are split, the boxes report both success and failure, and no banner is printed.